Several captions in the string table are wrong or inconsistent. The French Print menu item has a stray ellipsis even though it opens no dialog. The logger menu item and the settings dialog's Language and COM Ports frames have no keyboard accelerators. The Italian working-directory caption mixes in English. Some labels are missing their colon. The alarm relay button says TOGGLE or SET, which does not say what it does. The file dialogs use an untranslated "File tnx" filter. New features also need texts in all four languages: test mode that reads by the module's own configuration, the status-bar note shown while waiting for the module's first answer, and the one shown while the manual opens.

The table maps numeric identifiers to texts in Italian, English, German and French, in that order. The row for 106 gives French "&Imprimer...". The other three languages have no ellipsis there, and Print runs without a dialog, so the French text should just be "&Imprimer". A test can pin that exact text.

Row 202, the logger menu item, is the only menu caption without an ampersand, so it cannot be reached by keyboard. I'm giving it accelerators that don't collide with their siblings in the Options menu. Those siblings are 200, "&Options", and 201, whose accelerators are I, S, E and R by language. So I pick R in Italian, L in English, Z in German and J in French. The Italian also becomes "Visualizza registro eventi", because "Logger" is English. The settings frames 502 and 505 get accelerators too, chosen to avoid the buttons 503, 504 and 507 in the same dialog: L for Lingua, L for Language, R for Sprache, L for Langue, and P, P, N and P for the ports frames. I should check in the dialog that these letters don't clash with the Working Directory frame or the fast-replies checkbox. The Italian 501 becomes "Cartella di lavoro".

Rows 1104 and 1119 lack colons in some languages while 1105 to 1107 and 1121 have them in all four. I'm adding the colons, and in French the colon follows a no-break space as elsewhere in the table. The English 1104 change breaks the captions test in the editor's test file, which expects "Input type", so that expectation moves to "Input type:".

Row 1147 is the manual alarm-relay button. "TOGGLE" in Italian and "SET" in English describe nothing, so it becomes a switch-relay caption in every language, with a comment above it. The caption test and the string table's exact-text row for 1147 English have to follow. The new captions are longer, so I need to check that the button is wide enough for "RELAIS UMSCHALTEN".

New identifiers start at 4450. 4450 is the line above the test frame when the test reads by the module's settings, with %1 filled in by the caller. 4451 is its tooltip, which also explains that the output mode stays the editor's because the module does not report it. 4452 is the offset fragment; French says "décalage" rather than "offset". 4453 is the waiting-for-module status text the editor's WaitingForModule signal carries. 4454 is shown while the manual opens. 4455 is the file filter. The main window currently uses a literal "File tnx (*.tnx)" and should look the filter up through LocalText instead. Each language's text must keep the "(*.tnx)" pattern so the dialogs still filter correctly. I use the typographic ellipsis in the status texts, because those are not menu items that open dialogs.

The string-table test checks that every identifier in its ranges has all four texts. Its ranges list needs {4450, 4455}, or the new rows go unchecked. The startup test's French logger caption now carries the ampersand. The project test's expected save filter becomes "Project files (*.tnx)". German and French entries must not repeat the Italian or English text unless they are listed as shared words. "Offset %1" in German differs from the English only by the capital letter, so it should pass that check, but I'll confirm that.